In the narrow window the tape panel is only clipped off by the width: the tape frame, the "Effacer" and "Imprimer" captions and their buttons still count as present. Tab can land on them and a screen reader announces them, though nobody can see them. Screen-reader users also get no spoken state: a digit key does not say which digit it is, and the keep-on-top button does not say that keep-on-top is on. Whatever the width cuts off should be truly absent to keyboard and assistive tools, and key controls should describe their current state.

The control table in this test lists each control of the loaded window with its caption, its tooltip and, for some rows, a final flag that is false for controls not expected to be shown, such as fraParametres and lstListe. Today fraPapier and the tape's Effacer and Imprimer captions and buttons are expected to be shown, because resizing only clips them. I plan to make the window's width setter set each tape-side control visible only where its geometry meets the window's rect. A hidden widget drops out of the Tab chain and is reported to accessibility as invisible. So these five rows get the false flag, and fraPapier carries a note that the narrow window cuts it off.

I considered leaving the controls visible and filtering them out of the focus chain only. That would still leave them readable by a screen reader, and the two would drift apart. Making visibility follow the geometry keeps the screen, Tab and accessibility in agreement. The check has to run again on every width change, so widening the window brings the tape back. The keyboard test row for Tab reaching the shown currency list in the narrow window probably needs a fresh look against the new focus order.

For the spoken state I want a data-driven test that reads the accessible Description of a control and appends " hidden" when its state is invisible. That lets one string cover both what is heard and whether the control is there at all. It should pin down three things. lblBouton(7) describes itself as "Chiffre: 7". txtOperations reads "Liste des opérations hidden" in the narrow window. cmdPlan says "Actuellement au premier plan", which means the load path has to set that description right after it applies keep-on-top. The description probably has to be refreshed whenever keep-on-top is toggled as well.